Several coordinator tests check the delivery state through a public `delivery()` accessor on `VisitCoordinator`. They use it to look at held visits and at whether the screen is away. That accessor exists only so tests can look inside, so the coordinator's public surface leaks an internal part that production code has no reason to touch. The tests still need to check pending visits and screen-away state, but that access should no longer be part of the coordinator's ordinary public interface.

Right now the set-up test, the visit queue test, the screen-and-wake test and the app delegate test all call `coordinator->delivery()` directly. They use it to read `pending()` and `screenIsAway()`. In this file that happens once, in the test that checks the coordinator goes away with its owner while a visit is held behind the one on screen and the coordinator is muted. There the test asserts that exactly one visit is pending before it drops the owner.

I want these reads to go through a small test-only peer that lives under the test support folder. The coordinator can then stop offering `delivery()` to everyone, or at least stop advertising it. Making the accessor private probably needs a friend declaration for the peer in the coordinator header. I still need to look at that header and at any non-test callers before I narrow it. A peer keeps the test's intent readable and puts the privileged access in one named place. Widening the harness would instead spread that access into every fixture. Each affected test file needs the peer's header included, and every `delivery()` call becomes `VisitCoordinatorPeer::delivery(*coordinator)`. The app delegate test uses `*delegate.coordinator()`.

The assertions themselves must not change: the same counts, emptiness checks and screen-away results. While I'm touching these files I'm also reflowing a few long expectations, such as the stale-visit log messages here, to the formatter's line width. That is layout only, and the expected strings stay identical.